Toggling the 16-channel audio preference only flags that the audio monitor should restart. Nothing in the headless run loop acts on that flag, so without a window the monitored viewer keeps its old stereo pair count. The monitor should restart right away with the new pair count whenever the switch changes, headless or not.

Today `change_preferences` sets `audio_monitor_restart` when `enable_16ch_audio` differs from the previous value and a viewer is monitored. It then relies on a per-frame duty to call `apply_audio_monitor_restart`. The headless loop has no such duty, so the restart never happens there. The tests hide this because they call `apply_audio_monitor_restart` by hand after each PATCH of the switch.

I could add a restart duty to the headless loop. Applying the restart directly inside `change_preferences` is simpler and serves both loops through the one code path. I still set the flag before calling `apply_audio_monitor_restart`, because that function probably reads and clears it. The condition stays the same, so other preference changes such as `dark_mode` leave the monitor alone. The header comment should also say the restart happens at once.

The tests need to drop the manual apply calls. After enabling the switch, they should check that `monitor_pair_mask` is `kAllStereoPairs`, that `audio_monitor` exists and that the flag is clear. Disabling should bring back four pairs. An unrelated change should leave `retired_monitors` the same size. The display-settings reaction test should check the restarted monitor and its eight pairs rather than the flag.